The sources are formatted inconsistently: loop bodies sometimes share a line with the loop header and sometimes don't, long lines overflow, and indentation varies between files. We want one uniform, mechanical style across the project so reviews show only real changes.

In this file, two range-for loops put their single-statement bodies on the same line as the header. One lowercases the URL in is_external_scheme. The other adds the kTestMenu items in OnBeforeContextMenu. Elsewhere in the project the same one-line pattern appears in utility loops, alongside lines that run past the width the rest of the code keeps to. There are also short function bodies that are split or joined with no apparent rule, and at least one file indented with two spaces instead of four. The cause is simply that no single formatting rule has been applied, so each author's habit shows through.

The fix is to run the formatter across the whole tree with one fixed style rather than hand-edit the spots I notice, so the result is repeatable. In this style, loop bodies go on their own line, long expressions wrap at the column limit, and one-statement functions that fit collapse onto one line. Nothing here may change behaviour. The lowercasing still runs before the rfind prefix checks, and the menu items are still added after the separator. The only useful check is probably that the build and existing tests stay unchanged, and that a second formatter pass produces no further edits.